Today any six-digit period with a month from 01 to 12 is accepted, including years like 0001. When seeding the demo, the figures reach back many months before the given period, so a period early enough can give demo months that the rest of the program rejects. Periods should start no earlier than a sensible first year, and the demo should refuse to seed months before that year. Both should fail with a clear message rather than produce data the program cannot read.

Right now `isValidPeriod` checks only for six ASCII digits and a month from 1 to 12, so years 0000 to 0999 pass. `populate` in the demo module checks only `lastPeriod`. Yet it writes `kMonthsOfFigures` months ending there, and the earliest of them, found by going back through `monthIndex` and `periodOf`, can fall before any year the program accepts elsewhere. I am adding a first year, `kFirstYear`, to the shared period check. That makes the earliest demo month the one that really needs checking. I expose `firstPeriod(lastPeriod)` so that `populate` and init-db's `--demo` path can both check it with `isValidPeriod`, with no second copy of the arithmetic. I would rather refuse than clamp the range, because a shortened demo would quietly differ from the one the user expects.

The message should name the month count, the last period, the first period that results and the first year. For an invalid last period, the text comes from `periodRule()`, so it matches the command-line messages. Tests should cover two cases. A last period exactly `kMonthsOfFigures - 1` months after January of `kFirstYear` passes. One month earlier fails with the new message.